Every command task's decode function starts with the same four-line guard: if the owner is gone, end the command and return. It is copied across many files. Fold it into one shared check so each command states it in a single line and all commands behave the same when their owner disappears.

Today each decoder, such as DecodeScroll here or DecodePrint, DecodeMusic and DecodeGo elsewhere, builds its StepTask and then tests step.OwnerGone(). On true it calls EndCommand(task), which clears task->function, and returns. The picture helper Enter does the same but returns false. The copies are identical except for the work type, so I want one template over StepTask<Work> in the header that already defines EndCommand. It returns true when it has ended the task. That header then needs the step_task include.

Returning a bool fits both caller shapes: void decoders return early, and Enter returns false. The helper must not touch continue_flag, because DecodeScroll deliberately leaves it alone, and the other decoders set it only after the guard. A test should check that a task whose owner is gone ends with its function cleared and continue_flag unchanged, and that a live task goes on to its step.